After a system limit abort such as ">D LIMIT", pressing Servo On at the same frequency starts driving again. The servo climbs straight back into the limit that just ended the test, and only the next limit check aborts it. Jumping within a running test to a frequency whose level passes a limit behaves the same way. The shaker should not be driven at all in these cases. The servo start should be refused, and the operator should get a plain warning that names the level, the frequency and the limit it would pass. That way the operator knows why nothing happened and what to change.

Today the only guard against system limits is the per-pass check in `CheckAbortLimits`, which calls `SystemLimitPassed` on what is already being driven and aborts afterwards. Nothing looks at the level before the servo starts. So a Servo On after a displacement abort at, say, 15.92 Hz drives the same profile level again, and the test only stops once the check trips. A start within a running test has the same gap. I want a check at the servo start point that works out the level about to be driven and refuses the start before any drive reaches the card.

The level depends on mode. The frequency is `RemoteFreq` when `RemoteFreqOn`, otherwise `DriveFrequency`. In manual control the level is `ReferenceLevel`. Otherwise a remote level wins when `RemoteLevelOn`. Otherwise it is the profile acceleration at that frequency times `LevelFactor`. `ProfileAccelAt` can return nothing where no row covers the frequency, and then I don't refuse. The normal path handles that case as it does now. I keep this lookup in an anonymous-namespace helper so the refusal function stays readable. I reuse `SystemLimitPassed` rather than writing a second comparison, so the margin and the choice of binding limit are the same as the abort check uses.

What refusal does depends on whether the servo is already on. If it is, as on a jump, the test must end anyway, so I set the abort code and text the limit would have produced and write `kAbortDrive` to the card registers. Then I end the run with `RunEnd::AbortLimit`, so it finishes at rest exactly as the later abort would have. If the servo is off, nothing changes in the run itself. But a remote line held for Servo On would otherwise keep retrying, so I call `RemoteServoEnded` to consume it for this activation. Callers at Servo On and at the start after a jump still need to call the new function and stop when it returns true. I need to look at those sites in the command handling.

The message has to read naturally. It names the level in G, or in M/S^2 when `Units` is metric, converted with `kMetresPerSecondSquaredPerG`. Numbers are rounded to two decimals through `PlainNumber`, with a leading 0 added when the text starts with a point. The limit name comes from a small table mapping the three abort codes to "acceleration", "velocity" and "displacement", falling back to "acceleration". The dialog is shown only when `p.io.dialogs` is present, so headless runs are fine.

The test runs a test at 15.92 Hz with `MaxDisplacement` at 150 until the ">D LIMIT" abort, then issues Servo On. It expects exactly the message "The level of 2 G at 15.92 Hz. would pass the system displacement limit: the servo was not started." Over the following passes, drive must stay at or below 0.0001, the servo must stay off, and the meter must read under 0.05 g. That pins down both the words and the absence of any drive.